The weather dialog's graph gives no sign of which moment the map is showing. When the user moves the time slider or picks a different day, the forecast curve for the selected point stays as it was, and nothing on it marks the current time. The graph should draw a thin black vertical line across its plot at the time being shown, and the line should move whenever that time changes. The line should only appear while the weather manager is initialised. Without it, the user cannot relate the graph to the map.

At present m_Chart is a plain QChartView. It holds a chart with a date axis, the line series Series1 and the bar series Series2. tbShowChange updates shownIndex, tells the WeatherService which prediction is active, and sets temperatureChanged, but it never touches the graph. Nothing draws the shown time on it. A stock QChartView offers no place to paint over the chart after it has rendered. I could add a second line series or some other chart item for the marker, but then I would have to rebuild it on every time change and keep it away from the axes' ranges and the legend. A simpler route is to paint the marker directly after the chart draws.

So I am replacing the view with WeatherGraphView, which exposes an afterDraw callback that receives the QPainter. The dialog sets that callback to a new member, m_ChartAfterDraw. That member returns early when WeatherService is null or its state() is zero or below. Otherwise it converts WeatherDateTime(shownTime) to milliseconds since epoch and maps that value through Series1 to a position. It then maps both that position and the plot area into scene coordinates and draws a 1-pixel black line from the top of the plot to the bottom, with save and restore around the painting. Because tbShowChange changes the shown time, it has to call viewport()->update() so the line repaints. The header needs the new member type, a QPainter forward declaration, and the new method. Other files that include QChartView switch to the new header.

The test should make the dialog visible with a real forecast loaded and a known slider value. It should grab the viewport and find the plot columns that are almost entirely black, skipping the axis edges. It should check that those columns sit within a pixel of where shownTime maps. It should then move the slider two days on and confirm that the marked column moves right by a clear margin.